The Chromium browser launcher and the converter each carry their own copy of the same child-process setup: a process group of its own, and on Linux a kill signal when the parent dies. Both should share one definition so they cannot drift apart.

Right now ChromiumBrowser::start sets a child process modifier that calls setpgid(0, 0). On Linux it also sets PR_SET_PDEATHSIG to SIGKILL through prctl, and it exits with 127 if getppid no longer matches the parent pid that was captured. It then moves the pipe descriptors to 3 and 4 with dup2. ConverterRun repeats the same first half word for word, and each file pulls in sys/prctl.h under its own Q_OS_LINUX guard. I'm moving that sequence into a shared tieChildToParent(long parent) in a new ChildTie header. Each modifier then calls it and keeps only what is its own, which here means the two dup2 calls. I capture the pid as a long so the header doesn't need pid_t in its signature.

The helper has to keep the order exactly: set the group, set the death signal, then check the parent. The check has to come after prctl, or a parent that died in between would slip through. The helper also runs between fork and exec, so it must stick to async-signal-safe calls. A test should confirm that a spawned child leads its own group and is killed when the parent is.